The open benchmark can only time opening a file and, optionally, run the whole-document commands on it. There is no way to see what a build actually shows once the file is in. When comparing two builds (for example, after a change to how pages are parked or painted), I want the benchmark to also be able to save the document window as a picture at a path I give. Then the two results can be compared by eye or by tool. The usage text and header comment should say so, and should also document the codes figure already printed.

Today main takes FILE and, if argv[2] is "commands", runs runCommands with argv[3] as the folder and the rest as names. The usage message and the header comment describe only that form. The printed line already reports the parked pages' codes in MB, but the comment's list of figures stops at held. So the comment is out of date, and there is no way to capture what was rendered for a visual comparison between builds.

I'll add a second mode: when argv[2] is "png" and an argument follows, grab the document window and save it to argv[3]. I'll do it right after the figures are printed and flushed, and only when code is 0, the same guard the commands path uses, so a failed open doesn't produce a misleading picture. Grabbing the first frame of the last opened document at the size it opened with avoids resizing. Resizing would change what is laid out and make the comparison depend on more than the build. I'll use QString::fromLocal8Bit for the path so non-ASCII paths from the shell survive.

The two modes are exclusive by their argv[2] check, and the usage line will show them as alternatives. I'm assuming documents() is non-empty and the first frame exists once the open succeeded. That probably holds when code is 0, but it is worth a look. A missing PATH (argc of exactly 3) just skips the grab silently, as commands does. A check should confirm that the PNG appears at the given path, that it matches the window size, and that the printed figures line is unchanged.